The interface headers that describe the GUI records and the service table currently pull in stdint.h. Because of that, a program or runtime built without a C library cannot include them on their own, even though they only describe plain memory layouts. These headers should stand alone, much as Linux's uapi headers do, so that any freestanding code can use them. The records must keep exactly their current sizes and offsets in both the host and the program build. If a toolchain ever disagrees about those sizes, the build should fail rather than silently mismatch.

Right now the GUI records header includes stdint.h and stddef.h. It spells every field with fixed-width types: GuiHandle, the GuiRect/GuiText/GuiSize coordinates and the GuiEvent words are int32_t, and GuiColor's channels are uint8_t. On the host side, NUVRELOS_GUEST_POINTER expands to uint32_t. The service header includes stdint.h for one reason only, which is the two int32_t fields of NuvrelosFdPair. Nothing else in either file needs a libc type. offsetof comes from stddef.h, and I expect the compiler to supply that header even in a freestanding build, but that is worth confirming on our toolchains.

One option is to keep the names and define our own int32_t-style typedefs, or to lean on compiler builtins such as __INT32_TYPE__. Our own typedefs risk clashing with a real stdint.h when a program includes both. Builtins tie the header to particular compilers. Every target we build for, host and 32-bit program, already treats int as 32 bits and char as 8. So I will write the fields as int, unsigned char and unsigned int, and add a NUVRELOS_LAYOUT_CHECK asserting that sizeof(int) is 4 and sizeof(unsigned char) is 1. That check sits before the existing per-record size and offset checks, so a toolchain where the assumption breaks fails loudly at compile time. The top comment should say this convention out loud. NuvrelosFdPair gets a short note pointing to the records header, so the reason for plain int lives in one place.

Signedness has to stay the same. GuiHandle stays signed, because negative values report failure. The colour bytes stay unsigned. Guest pointers on the host stay an unsigned 32-bit number. The existing checks already pin the sizes and offsets, so any accidental layout change fails to compile. Some code may have been getting int32_t or uint8_t only because these headers included stdint.h. Such files will stop compiling, and I need to search the project for them and add their own includes.

A test should compile both headers in a translation unit that has no C library headers on its include path. It should do this in both the host configuration, with NUVRELOS_HOST defined, and the program configuration, in C and in C++, since NUVRELOS_LAYOUT_CHECK differs between the two. All the layout checks, including the new one on int and char, should pass in each of those builds.